The drill line, its reading and the key captions are plain labels that change at every keystroke, and each change repaints the whole label. At the drill line's 64‑pixel size Qt keeps no glyph images, so every key pays to lay out and rasterise the full line again, and the items of a level keep coming back run after run. Typing should need less drawing: only the characters that actually changed should be redrawn, and a text that recurs should not be drawn from scratch each time. The pixels on screen must stay exactly what an ordinary label draws.

Today the drill panels are plain QLabels: makePanel creates one, and showDrill calls setText on the text panel for every item. QLabel treats any new text as invalidating its whole contents, so masking one letter of the reading line repaints all of it, and the big text panel re-lays out and re-rasterises its line each time. The drill's texts recur, and glyphs this large get no cached images from Qt, so the same work is done over and over.

I want a QLabel subclass, LineLabel, that keeps QLabel's own pixels and only takes over in the narrow case it can reproduce exactly. drawsPlainLine sets that case: centred alignment, no margin, no word wrap, no buddy, not selectable or editable, plain text (or auto text that is not rich), one line, and not right to left. Anything else goes straight to QLabel::paintEvent, with the background filled first if the widget is opaque. Reimplementing all of QLabel would be a much larger surface to get wrong.

For partial repaints, showText compares the old and new text. If the font has no GPOS or kern table (checked with QRawFont), every glyph sits at the sum of the advances before it. In that case, for texts of equal length whose changed characters each keep their advance, the rest of the line does not move and only those cells need repainting. Otherwise I repaint the union of both texts' columns, and a line as wide as the contents gets the whole contents. Surrogates stop the per‑character path. Glyphs reach past their advances (the faked bold, a wide underscore), so each span is widened by an overhang of a pixel size over eight plus two. To keep QLabel from scheduling its full update, I set the text with updates disabled and then update only the changed rectangle. In paintEvent, drawPart draws only the characters that reach into the dirty area, at the x the whole line gives them. It does this only when enabled, only at a whole device pixel ratio (at fractional scales the glyphs could round differently), and only inside the contents. If every character is touched, it falls back to drawItemText.

For recurring texts, a label can keep pictures: None, OfText (the text's column, for the wide panel), or Whole (frame and background, for a key). Pictures live in a QCache limited to a few megabytes. The key is text, foreground, background, light and dark colours, a font index and frame bits, so a caption lit red or a key on another face is not confused with its plain look. A few fonts are remembered per label because the drill line shrinks its font for long items; beyond eight, everything is dropped. A pixmap too large for the cache is not used. Style, enabled, contents rect, resize and direction changes clear the pictures. A font change clears the advances and the metrics. A picture is made only at an integer ratio and with a pixel‑sized font. An empty line is never kept. A label that keeps pictures paints opaquely, so any dirty area outside the picture gets its background and frame drawn first.

Elsewhere, makePanel returns a LineLabel, the text panel keeps OfText pictures, and showDrill calls showText. The other labels that change per key probably want showText too, and that needs a look.

The test should show a sequence of steps and, after each one, compare the screen with what a fresh QLabel of the same look draws whole. One case masks a reading line letter by letter with no pictures, then shortens it. Another passes the kana and a phrase through the panel, changing colour and size, and expects six pictures kept. A key case lights and dims a caption on two faces and expects four.